Starting the program with `--browse <folder>` should open a file browser on that folder and nothing else. Today the toolkit refuses with "The browser is not built into this program yet". The browser window should stand alone, with the main window kept hidden. Closing that last browser should end the program with exit code 0, so that a shell or file-manager launch does not leave a process running.

Right now Win32Toolkit::OpenBrowserWindow just throws. That means the `--browse` path has nothing to show. The new browser window needs several things from the toolkit. The message loops in Run and ProcessMessages have to pass its dialog messages through, the same way they already do for viewers. The system dialogs (file dialog, folder picker, message box, shell open) currently always use hwnd_ as owner. With the main window hidden, they should instead stand over the browser when a browser is the active window, so I route them through one DialogOwner helper rather than changing each call site on its own. To end the program, I register a "when last closed" callback on the browser class. It posts a quit only if the main window is missing or invisible, so a browser opened from a visible main window does not shut everything down. ReleaseResources clears that callback so it can't fire into a dead toolkit. Viewers also need a docked mode and shared UTF-16 helpers, which probably moves Wide/Utf8 out of the viewer.

The end-to-end test should launch the real executable with `--browse` on a scratch folder holding one file. It checks that a visible VellocarBrowser window appears and that the main-class window exists but is hidden. It then posts WM_CLOSE to the browser and expects the process to exit within ten seconds with code 0. If the process hangs, the test terminates it so it doesn't leak.